Text arrays of numbers are parsed into a general array in which every tuple is its own Value holding its own vector of numbers. For large meshes this costs one allocation per tuple and scatters the data. Number arrays should be stored packed, with a known tuple arity, and read back by tuple or by flat index.

Today, when a parameter opens with a bracket and arraysByItem is set, parseParameter pushes an empty Array. After that, parseArrayStep calls parseArrayItem, which hands back an optional Value, and appends that Value to Array::items. Every tuple therefore becomes a separate heap-allocated numbers vector. I want to open the array as a NumberArray instead and let parseArrayItem write straight into the parameter's value, returning whether an item was read. When the list ends I call endArray before parseTerminator. That gives one place to settle the arity, and probably to fall back to a general array if the tuples turn out ragged or the list holds non-numbers. Binary items still need an Array. So StreamReader::endBinary has to go through a helper, generalArray, that converts the value in place rather than assuming std::get<Array>.

reserveArrayItems should size both the tuple count and the flat number storage. That is why the lexer's lookahead now counts numbers as well as items. Runs of commas still must not count as items, and a number's count has to go up only on its first byte.

Tests should check tuples(), arity and the exact bits of each number, both for triples and for single-number lists. Ragged tuples such as "1 2 3, 4, 5 6" must keep their per-tuple sizes. An empty "[ ]" should still read as an empty general array.